Every caller of TSimpleFinder currently has to call Prepare() before BuildResultPage() or BuildResultJson() and ReleaseSearch() afterwards. The gateway even needs a try/catch helper so a throw doesn't leave the search engine held. Callers should be able to build a page or JSON answer without managing that lifecycle.

Today each use of TSimpleFinder is wrapped the same way: Prepare(), then BuildResultPage() or BuildResultJson(count), then ReleaseSearch(). The gateway has an answerWith template that repeats this with a catch-and-rethrow so the release always happens. The tests, the fuzzer and the benchmark repeat it by hand, and one test checks that finder.Finder is nullptr after release. The underlying engine is also becoming value-like. TIndexerFinder is now built from a TSearchOptions and returns a TSearchResult carrying hits and stopped, so there is no long-lived engine left to prepare and release. The finder can create that search inside the build call and let it go out of scope on return or on a throw.

For this fixture, Page and Json just construct the finder and call the build method. The surrounding files drop the same calls, answerWith goes, and the Finder == nullptr expectation no longer applies. The existing page and JSON expectations should stay unchanged, showing that the output does not depend on the removed calls. Prepare, ReleaseSearch and the Finder member probably need removing from TSimpleFinder itself, so any remaining callers still need a look.